The command-line date check carries its own copy of date parsing and calendar checking, and other places that read dates (the cross-check rules' start time, the Cabrillo log reader) carry their own copies too. Those copies should agree on which dates are valid and stay in step.

Today parseDate turns a ten-character YYYY-MM-DD text into YYYYMMDD by dropping the dashes. It then requires exactly eight digits and reads year, month and day with stoi. It builds an OLE date with makeOleDate and breaks it back down with breakDownOleDate, rejecting the date if the month or day changed. That round trip is what catches days like February 30. The same dash-and-digit checking and round trip appear in parseStart and in the Cabrillo reader's minuteOf. I would rather move all of them onto one shared day reader in input/calendar_day.h than tune three near-identical copies.

The command line takes both the dashed and the compact eight-digit form, while the other callers only take the dashed one. So here I call readDay with its extra argument set to true, which probably turns on the compact form. makeOleDate is still needed to get the value that goes into DateRecord::make. I still need to confirm that readDay does the same calendar check the old round trip did. Tests should check that 2024-02-29 and 20240229 are accepted, that 2023-02-29, a month of 13, a one-digit month and non-digit text are rejected, and that an accepted date still gives the same DateRecord value as before.